The track test fixture can already build a world with room for extra rigid bodies, but tests have no simple way to put a moving box into it. They also have no way to read an object's position from its world matrix. We want tests to be able to drop a box of a given size and mass at a point with a starting velocity. We also want them to check where things end up.

CreateWorld takes an extraRigid count, so the simulator is sized for the track's bodies plus spare boxes. Nothing in the fixture fills those slots, so every test that wants to drop or throw a box would have to repeat the same steps. It would create a rigid body from physics.simulator, add a box geometry, set the mass and inertia, set the position and velocity, and refresh the bounding info. I am putting that sequence into one protected helper that takes size, mass, position and velocity. For the inertia tensor I use ComputeInertiaFromSize instead of hand-written formulas, so boxes match how the engine computes it elsewhere. That means including the convex, rigid body and inertia headers. The helper returns null when CreateRigidBody has no room, which happens when a test asked for too few extra slots. Callers should check for null rather than crash.

Tests also need to say where a body or object sits after simulating. A free function, Origin, reads the translation row m[3][0..2] of a backend::Matrix. That assumes row-major matrices with the translation in the last row, which is worth checking against the backend's convention. The header gets declarations for both. A test should pin down that a thrown box moves under gravity and lands on the track. It should also pin down that asking for more boxes than reserved gives null.